Two selection operations, clearing every recipe's flag and flagging the duplicates, each carry their own copy of the same error handling. That handling commits what was written, makes a best-effort commit if the engine fails, and reports the engine's message as a SelectionError. The copies can drift apart. The handling should live in one place and behave the same for both operations: keep partial writes committed with their index keys, and explain the failure to the caller.

Today `deselectAll` and `selectDuplicates` each wrap their flag writes in an identical try block. They run the writes and call `re.commit()`. On a `dbf::Error` they try `re.commit()` again, swallowing any second engine error, and then throw `SelectionError(engineText(e))`. So whatever was written before the failure stays and is committed, and the caller learns why it stopped. The logic is fine. The trouble is that it is duplicated, and any future operation that writes flags would probably copy it a third time. If the copies diverge, one path could lose its partial writes or report a different error.

I'll pull the pattern into a small template helper next to `engineText`. It takes the work area and a callable. It runs the callable, commits once, and on engine failure commits what it can before rethrowing as `SelectionError`. A lambda capturing by reference keeps each call site's loop intact: `setOrder(0u)`, the goTop/skip walk and the `cleared` counter in one, and the `goTo` over `selected` in the other. I prefer a template over `std::function`, since this is a local helper with no need for type erasure. The `KeepPlace` guards stay outside the call, so their scope is unchanged. The counts returned after the helper mean the same as before, because a throw still skips the return.

Behaviour should be identical, so the existing tests should still pass. A test worth having makes the engine fail partway through a selection pass. It should check that `SelectionError` carries the engine's text and that the flags written before the failure are still there.